There is currently no way to tell how a real windowed session's timing went. We cannot see when the first frame appeared, how many frames were shown, or whether timers kept to their set intervals or drifted and ran late. When the user asks for statistics with the existing option, a windowed run should end by printing these figures to stderr. That would let us measure actual sessions rather than guess at them.

Right now runWindowed builds an SdlBackend and a Program, calls program.Run(), and returns 0 with nothing reported. The figures we need are in Application. In fireTimer, `now` is compared against the timer's deadline. In presentIfDirty, each frame that actually gets presented is known. I'll keep a RunStats in Application and expose it as stats(). It holds a frame count, the clock time of the first present, and a map from timer name to ticks, total and max lateness, and first and last due time. Printing happens in the front end once Run returns, and only when o.stats is set, so the headless path is untouched.

The reported time is backend.now(). Drift shows up as the mean due-to-due span, which is (lastDue − firstDue) / (ticks − 1). I use due times rather than fire times so that the lateness figure and the interval figure stay separate. Edge cases: a timer that fired only once needs a span of 0 rather than a division by zero, and lateness guards ticks == 0. A first frame that never came stays at -1. I'll add cstdio for fprintf. Lateness is computed before the catch-up reset, so it reflects the real delay. A test could check that stats count frames, record the first present time, and accumulate timer ticks and lateness.